Reading a source file from disk is done twice, with the same measure, open, read and close steps. One copy is in the file reader's general text read. The other is in the source reader that hands out a raw block per opened file. Only the size limit and the destination block differ. The disk-read logic should live in one place, so both readers share it and stay consistent. Trigraph replacement also scans every character of every text even though most texts contain no '?'. It should skip quickly to the places that matter, since it runs on every unit's text.

Today ReadfileSource::ReadText measures the file with filSize and rejects it if the size is negative or above FILE_SIZE_LIMIT. It then opens it with sysfileOpen, allocates size+1 bytes with memAlloc, reads with sysfileRead (skipped when the size is zero), closes, and sets length. Readfile::Read does the same thing into a std::string, with a 0x7FFFFFFF limit. I'm moving that sequence into a Readfile::ReadDisk(limit, block) member that calls back for the destination once the size is known. That lets ReadText keep its own memAlloc'd block with room for the terminator, and lets Read resize its string. Returning a pointer to a buffer from the callback fits better than copying through a std::string, which would add the very allocation ReadText exists to avoid. ReadText no longer needs the sysfile header.

Edge cases: the callback must not run when the file can't be measured, is over the limit, or won't open. In those cases ReadText's buffer is still null when it calls memFree, and that probably needs a check that memFree accepts null. On a short read the block is already handed out, so the caller frees it, which ReadText does. Setting length inside the callback is fine because a failure returns 1 anyway. A test should pin down that a file one byte over the limit returns 1 without calling the callback. It should also check that an exact-size limit fills the block byte for byte, keeping CR and NUL, and leaves the extra byte untouched.

For file_ReplaceTrigraphs I jump from one '?' to the next with strchr instead of stepping by one. The current code requires p[1]=='?' before it looks at p[2], so reading p[2] is bounded by the terminator. After a replacement the search restarts at p+3, as it does now.